The test fixture that runs the main window against a simulated module line only ever brings up a single module at one address. The module-query tests need four modules, so they build their own copy of the same simulator setup and teardown. Let a derived test choose which addresses the simulated line answers on, so it can reuse the shared fixture.

Today SetUp in the shared fixture fixes config.addresses to kModuleAddress, sets baud to 0 so replies come at once, starts the SimLink and points the command-line port at its device path. ModuleQueryTest cannot reuse this because it needs addresses 1 through 4. So it derives from MainWindowTest directly and repeats the link setup, the TearDown, WaitUntil, BoxTexts and Module(). I want a virtual hook, ModuleAddresses(), that returns {kModuleAddress} by default and that SetUp reads. ModuleQueryTest can then override it and derive from SimModuleTest. A constructor parameter would also work, but gtest fixtures are default-constructed, so an overridable method fits better.

One edge case is that the call happens inside SetUp, not inside a constructor. Virtual dispatch therefore reaches the override. ModuleQueryTest also picks up baud 0, which it did not set before. Its real-time waits should cope, but I still need to check that. The existing single-module tests should behave exactly as before, and the query tests should still see requests reach all four addresses.